A crafted FAT12 card can hold many live directory entries that all start at the same cluster, where the chain there runs over nearly the whole card but ends one cluster short of what each entry's size needs. Today the reader follows that chain to its end for every entry before giving up, so the work grows as entries times clusters. Reading such a card should cost a bounded walk, roughly proportional to the volume's cluster count. The photo stored at that cluster should still be recovered whole, and the entries should still be listed.

As I understand the reader, each live directory entry resolves its cluster chain on its own. When the chain ends before the entry's size is covered, the entry gets no runs, but only after every link has been walked. If 1,024 entries point at cluster 2 and the chain there spans 2,000 clusters, that is about two million FAT steps spent on nothing. The sibling case of one start named by many entries is already bounded for decoding and searching the photo. This is the same kind of amplification, one level lower, in following the chain. The fix probably has to remember how far a chain that has already failed reaches, so later entries can stop early. Other fixes are possible: capping chain length per entry would cut off real large files, and dropping entries that share a start would hide legitimate cross-links.

To check the bound I need a count of steps spent on chains that fail, which the reader has to expose. I'll call it failed_chain_steps. The test should assert that it stays under about four times the volume's cluster count (plus the two reserved entries) plus some slack. That is looser than the "about twice" I expect, so it doesn't depend on the exact shape of the fix.

In the test, I build the card with fat12_card, giving 1,024 entries each a size of (chain + 1) clusters of 1,024 bytes. I make them live again by rewriting each name's first byte. Then I rewrite both 12-bit FATs so clusters 2 through 2001 link in order, ending with 0xFFF, taking care with the odd/even nibble packing. The test asserts one volume, 1,024 entries, zero runs on the first entry, and the step bound. A guided scan must still find a file at the data area's first sector whose leading bytes equal the photo. I check that with std::equal, which needs <algorithm>. The comparison is a prefix match because the file is taken at the entries' size, and the zeros after the photo don't contradict that.